When exporting contacts to CSV with UTF-8 encoding, the file-type filter in the save dialog reads as a long, awkward Italian sentence that wraps badly and is hard to take in. It should be shortened to a concise label that still says the file is delimited text in UTF-8 for characters the Windows encoding lacks.

In exportContacts, when the layout is not vCard, fileType depends on encoding. For contacttext::Encoding::Utf8 it is set to a two-part concatenated string, "Testo delimitato dal separatore di elenco, in UTF-8 per i caratteri che la codifica di Windows non ha (*.csv)". The other branch uses the shorter "Testo delimitato dal separatore di elenco (*.csv)". The filter is passed to Choosers::saveFileNamed, which probably shows it in the dialog's type box, where a label this long is likely truncated or hard to read.

I am only rewording the UTF-8 label to "Testo delimitato in UTF-8: caratteri assenti dalla codifica Windows (*.csv)", which fits on one line. The "(*.csv)" pattern has to stay exactly as it is, because the dialog probably parses it for filtering and for the default suffix. The vCard and non-UTF-8 labels stay unchanged. If any test or other code compares this filter text, it needs to be checked and updated. A test should confirm that the UTF-8 filter still ends in "(*.csv)".